When a large schema's graph is laid out, the last step (normalising positions, pushing overlapping panels apart, counting overlaps and crossing links, and comparing with the start positions) runs on the graph's own thread and works directly on the live nodes. For big graphs the window stops answering during this step, and the step cannot be abandoned if the user moves on. This final step should be able to run on another thread against a snapshot of the graph, stop early when asked, and give exactly the same placements as it does today.

Today FinishLayout defines a lambda that calls NormalizePositions, SeparateNodes and NormalizePositions again, then returns the pair of CountOverlaps and CountCrossings. It runs this once on the mapped places. If m_layoutStart has one entry per node, it saves the result, puts every node back at its start, runs the lambda again, and keeps whichever pair is smaller. All three helpers read the nodes through BoxOf. SeparateNodes writes node->X and node->Y directly, and CountCrossings walks m_edges, skipping edges with a missing or identical end. Every step touches TcNode objects that the graph's thread owns, so none of it can move to a worker.

The cause is that the algorithms depend on the graph itself when they only need rectangles. I want them to work on a flat vector of boxes. TsBox becomes the public TsLayoutBox, which also carries Pinned, because SeparateNodes orders pinned nodes first. The links become pairs of indexes. One builder, BoxesOf, fills the node boxes in node order. When links are wanted, it appends boxes for link ends that are not among the graph's nodes, so crossings are measured the way they are now. Only the first count boxes are separated and normalised, which matches the current behaviour of moving only m_nodes. CountBoxOverlaps, CountLinkCrossings and SeparateBoxes then go into the anonymous namespace. The member functions become thin wrappers, so their callers keep their behaviour.

I could have locked the graph or copied whole nodes instead. A snapshot of plain doubles is cheaper and leaves the graph free to be shown and read while the work runs. TcLayoutFinish holds the snapshot. Its constructor takes the boxes, the links and the start places, taking m_layoutStart over with std::exchange so the graph's copy is cleared as before. Run does the two-pass comparison on the boxes, and ApplyTo writes the positions back through SetPosition, stopping at the smaller of the two node counts in case the graph changed. FinishLayout becomes construct, Run, ApplyTo, so synchronous callers see no difference.

Normalization has to move off the graph too. I am writing a box version that shifts the first count boxes so the smallest X and Y land at 9, starting its search from FarAway. I still need to check that NormalizePositions does exactly this, or the two paths will differ. SeparateNodes now goes through SetPosition rather than assigning X and Y directly. I need to check that SetPosition adds no unwanted side effect there.

For cancellation, a pointer to std::atomic<bool> is checked with a relaxed load every 256 rounds in each long loop. Round 0 is included, so a flag that is already set stops the work at once. Run returns false when the flag was set, and the caller must then skip ApplyTo. The partial boxes are not meaningful, and I only report success once the flag is still clear at the end. When the start places do not match the node count, Run returns true and keeps the mapped result, as the current early return does. The comparison still uses the pair's ordering, fewer overlaps first and then fewer crossings.

Tests should pin down four things. FinishLayout gives the same positions and counts as before on graphs with pinned nodes, overlapping panels and unsized panels. A TcLayoutFinish run on a snapshot and then applied matches FinishLayout. A cancel flag set before Run makes it return false and leaves the graph untouched. CountCrossings still counts links whose ends lie outside the node list, and still ignores self-links and links with a missing end.